The decoder's misbehaviour modes for tests have no way to mimic a decoder that answers a file and then writes unrequested bytes before its next request. Without one, nothing checks that such stray output is never taken as the answer for a later file. Add a mode for this.

The helper reads PICTRIM_DECODER_MISBEHAVE and can crash, hang, use too much memory, write garbage, or crash after answering ("crashafter"). In the main loop, once a request is served whole, "crashafter" raises SIGSEGV before the next read. No mode leaves the decoder alive with unread bytes in the channel. That is the case that matters, because the parent could read those bytes as the start of the next file's answer. I want a "chatterafter" mode. After a whole answer it calls WriteAnswerStart on the channel, which writes bytes no one asked for, and then goes back to waiting for a request. If that write fails it returns 1, as other broken writes do. I reuse the existing answer-start writer, not random bytes, so the stray output looks like a plausible answer. That is the harder case for the parent to reject.

The header comment needs the new mode listed. The session test should decode chatter.png and wait until that decoder is blocked reading. It should then check that the next file still decodes and that it is served by a different decoder process than the one that chattered.